When a run cannot make a target folder, the error today tells nothing useful. A file may be sitting where the folder should go, or the drive may be full. Either way it comes out as a generic "Invalid filename" with no folder and no real cause. Separately, `measure --json` can emit raw non-UTF-8 bytes from a file name, which yields invalid JSON. Failures should name the folder and its own reason, and JSON output should always be valid UTF-8.

Today, when reproduce cannot create a folder, it raises a plain IoFailure whose message is "Invalid filename". A file holding the folder's name and a full drive produce the same message, and the CLI reports nothing about which folder failed or why. I want the failure to carry the folder path and the folder's own error code, while still reporting the file-level message. The existing writer test keeps its "Invalid filename" check, so the file-level wording stays. That means the reason has to travel alongside it, probably as a FolderIoFailure that derives from IoFailure and exposes folder() and folderCode(). The CLI can then say "the folder '...' cannot be made: a file of that name is in its place." A CLI test should fix that exact stderr line and exit code 1. The writer test should cover both kAlreadyExists and a full drive injected on the first CreateFolder. The mapping from reason codes to text still needs a look.

For JSON, names come from the file system as bytes. An invalid byte like 0xE9 must not pass through unchanged. I plan to replace each invalid sequence with U+FFFD, written as the escape \ufffd. I prefer that over failing the measure, because the count itself is still valid. The test should pin the escaped target string and the absence of the raw byte.